Wrapping an already encoded DER element into an ASN.1 object trusts the input: it skips the header, never checks the stated length, and keeps whatever bytes follow, so truncated, padded or malformed input quietly becomes a wrong element or a NULL. Parsing should accept exactly one well-formed element and tell the caller when it could not.

Today the ASN1Object(const Bytes&) constructor turns inputs under two bytes into a NULL. For the long form it only checks that the length octets are present, then takes every byte after the header as content. In the short form it ignores the length in der[1]. A wrong length, trailing bytes or a truncated body are never noticed, and the caller cannot tell a real NULL from a parse failure. Callers pass certificate DER, serial numbers, issuer names and signed attributes through it. I will replace it with a static fromDer that returns bool, reads through the shared DerCursor with getOnlyElement, and leaves out untouched on failure. A constructor cannot report failure, and I want no hidden NULL fallback.

Each caller has to decide what failure means. The Certificate constructors keep their NULL form. The issuer name and serial are read directly as a SEQUENCE and an INTEGER. The signing-certificate attribute returns false, and the CAdES encoder logs and returns empty. The tag is split into class, constructed and low five bits, so I should check how high tag numbers are handled. Tests should show that a mismatched short or long length, trailing bytes and empty input all fail and leave out unchanged, and that a valid element re-encodes to the same bytes.